When TMPDIR is unusable, `parcly upload` of a folder gives up with "There is no safe private folder to make the archive in." This happens even when a private place in the user's cache folder would work. It should fall back there and fail only when neither place works. Cleaning up the archive afterwards should print nothing beyond the command's one line.

Today the failure test hands the tool a plain file, `notAFolder`, probably as its TMPDIR. It expects exit code 1, exactly the archiver's sentence on stderr, and no requests to the server. Once the archiver can fall back to a private folder under the cache (`$XDG_CACHE_HOME/parcly/tmp`), that setup no longer produces a failure. The upload would quietly succeed. So the test has to block the fallback too. I create the cache's `parcly` folder and put a regular file where the `tmp` folder would go. The archiver must refuse that path rather than delete or reuse it. After the run I remove the blocker so later cases in the same test see a clean cache. The assertions stay the same: the same sentence, exit code 1, and nothing sent.

In `CommandLineTool::upload`, the archive folder is removed after `uploadFile`, and `WorkFolder::removeContaining` may log. The command promises a single line of output, and that line has already been printed. So I wrap the removal in a `ScopedLogCapture` with echo off. I do it there rather than silencing logging across the whole command, so earlier messages still reach the user.